Contacts and schedules whose group row is missing never appear in the item pickers or in the reminder's attendant list, although the tree shows them under the base group. A contact like that can stay stored as an attendant, yet nobody can see or untick her. Every contact and every schedule should be listed. Items without a group row should sit under "All Contacts" or "All Schedules", as the tree places them, and stored attendants among them should show ticked.

Today the picker queries, SelectContactsForPicker and SelectSchedulesForPicker, probably pair each item with its group row and drop any item that has none. The attendant loader then has to carry such contacts in a separate unlisted set, so their links survive without being shown. The tests encode this. The contact picker has no "Hidden Person", the schedule picker only "Dentist" and "Standup", and the editor-record test checks that contact 1000000014 is absent and that the stored unlisted set holds exactly that id.

I want the missing group row to fall back to the base group's name, the same place the tree puts the item. I could keep hiding these items and rely on the unlisted path, but then the user can neither see nor change those attendants. Showing them fixes that and makes the lists match the tree. The deleted contact is a different case: her link points at nothing, so it still must not be handed on.

The tests must pin the new rows exactly. In the contact picker, Hidden Person appears with hidden@example.org under "All Contacts", and the row count asserted in the pick-order test goes up by one. In the schedule picker, "Orphan" appears with an empty time under "All Schedules". Rows keep coming in the reverse of the query's order. For a stored link, Hidden Person shows ticked and the unlisted set is empty. The dialog tests that count or tick attendants need the same update.